The metablock code has no clear home. The JSON reader, XML reader and version dispatcher sit among the general library headers. The version-5 format tag "qel5" is typed as a bare literal in both the JSON reader and the JSON writer, so the two can drift apart without anyone noticing. The core types header also declares the metablock parse entry point, which ties every user of those types to parsing. Metablock reading should be its own self-contained area, with the wire values the writer and reader share defined once. Helpers used only inside the JSON reader should stay private to it.

Right now the JSON metablock reader closes its anonymous namespace right after read_document. That leaves is_integer, value_to_string, compact_text and log_unknown_top_level_fields as ordinary qel::meta_json functions with external linkage, even though only this file uses them. Their declarations and the Json alias probably live in the public header today. The format check compares against a literal "qel5", and the JSON builder writes that same literal. Both sides depend on one wire string that nothing ties together.

I'm moving the closing brace of the anonymous namespace down past the last helper, so all four helpers become internal. read_document calls them before they are defined, so I'll forward-declare them at the top of the anonymous namespace. The Json alias goes there as well, with a note that nlohmann's map-backed object visits keys in ascending byte order and lets a later duplicate key win. This .cpp file now includes nlohmann/json.hpp, optional and string directly instead of relying on the header for them. The "qel5" value moves into a shared wire header, and both reader and writer use it. utf8 moves into a common area. I'm keeping the warning message text as it is: it still quotes "qel5" and logs under log::kMetaJson.

The parse_metablock declaration comes out of the types header and into a metablock parse header. The dispatcher, the JSON tests and the fuzz harness then need their includes updated, and any other caller needs checking. Tests should cover three things. The builder still emits "format":"qel5". The reader accepts that value without warning and warns (but still parses) on any other string. Unknown envelope keys are still logged. A build check should also confirm that nothing outside the reader referred to the now-internal helpers.